The command-line batch report only knows the failures that the completion message lists, which is ten at most, and it gets them by parsing that text back. Codes that share a message also come back wrong. The JSON report should carry every failed file, each with its own code and message, for the filename-prefix run as well as the other functions.

Right now ShowCompletion for the prefix run takes the UserInterface and the run. It turns the RunReport into completion text, and the CLI later parses that text back with FailuresOf and ListMessagesOf. Parsing is lossy: the text lists only kListedFailures entries, and a code that shares a message with another code reads back as that other code. The report itself already holds the failures with their real codes, and counts the repeats it does not hold. So the better fix is to give the data to the front end directly, not to make the parser smarter.

I'll change ShowCompletion to take the BatchContext and pull ui out of it. When context.failures is set, it gets filled from report.AllFailures(PrefixFailureMessage) before any text is built. A run with no failures then leaves an empty set, and GUI callers that leave the pointer null see no change. The call site in RunFilenamePrefix passes context. Time correction and AmendRun need the same change. The tests should pin down that all held failures come through, carrying their original codes, and that notListed counts the repeats.